Copying the token from the tray gives no sign that the copy happened. The tray icon and its tooltip should briefly say "Token copied" after a copy, so the user knows the clipboard holds the token. This should not apply while the server is stopping, when "Stopping" still takes precedence.

Today the status model has tray_status_text, which picks "Stopping", "Engine active", the import label or "Ready" in that order. The icon's tooltip is built from that word. I want a word for the icon that also knows whether a copy sign is live. "Stopping" stays first, then "Token copied", and otherwise the usual status word. I'll keep this as a small pure function taking the snapshot and a bool, rather than folding a copied flag into StatusSnapshot. The copy sign is tray-side timing state and not service state, and the status window should keep its own word. The tray code then passes whether its copy timer is running.

status_summary goes, because the status window now works from a record. That also drops the dependence on host/command_line.hpp in both the header and the source. Its test goes too. Tests should pin that a copy shows "Token copied" whether engines are free or busy, that stopping overrides it, and that with no copy the status word passes through.